When a raw frame is processed and shown at a size the caller chooses, the display step still treats the image as if it had the ISP size. A smaller frame is shown with the wrong geometry: mirroring, flipping and the cross overlay work over an area larger than the actual picture. A frame larger than the display buffer is not refused at all. Raw display should show each frame at its own size. It should reject sizes that are zero, negative or too big for the buffer, and the ISP-size path should keep working as before.

Today ProcessRawAndDisplay takes a width and height from the caller and passes them to RunPipeline, which writes into m_pDisplayBuf. It then calls DisplayRgb24 with the caller's options. DisplayRgb24 ignores those options and sets its working size from m_uIspWidth and m_uIspHeight. So the pipeline fills the buffer at one size and the display code reads, mirrors, flips and draws the cross at another. Nothing checks the caller's size against the buffer either. A frame bigger than the ISP allocation is handed straight to the pipeline to write into m_pDisplayBuf.

My fix has two parts. First, ProcessRawAndDisplay rejects non-positive dimensions, and any width times height above m_uIspBufferPixels, with ZQ_ERROR_PARAMETER before the pipeline runs. I do the product in size_t so it cannot overflow int. Second, DisplayRgb24 needs to know the real image size. It already receives a ZqImageOptions pointer, and that struct has width and height fields, so I use them rather than add a new parameter or a member that would have to be set and reset around each call. I copy the caller's options, or a default-constructed one when the pointer is null, and fill in the size on the copy. That way the caller's struct is never modified. DisplayRgb24 then takes the size from the options when both fields are non-zero and falls back to the ISP size otherwise, so existing callers that leave them at zero behave as before.

ProcessAndDisplay also gets an explicit size, set to m_uIspWidth and m_uIspHeight. A caller's options with stale width or height fields cannot then change what is shown on that path. The existing check for non-positive width and height inside DisplayRgb24 stays. Other callers of DisplayRgb24 probably pass options without a size, and they still need a look to confirm they expect the ISP-size fallback.

A test should cover four cases. First, a raw frame smaller than the ISP size, with mirror and flip enabled, should be handled entirely within its own width and height. Second, a frame whose pixel count exceeds m_uIspBufferPixels should return ZQ_ERROR_PARAMETER and leave the buffer untouched. Third, zero or negative dimensions should be rejected. Fourth, ProcessAndDisplay should still display at the ISP size whether options is null or carries arbitrary width and height.